The YAML output gets slow for large results, especially when a table has many columns. For every row it works out again which key each column maps to, and it quotes the same titles again and again, even though all rows share one set of titles. YAML printing should keep pace with the JSON printer, which is being reworked the same way. The printed text must stay byte-for-byte the same as today: key order, quoting, the handling of a title that appears twice, and `{}` for rows with no members.

Right now `YamlPrinter::print` keeps a `mapping` vector for each row. For every column up to `min(row.values.size(), table.titles.size())` it calls `std::erase_if` to drop any earlier member with the same key, then appends the key and the literal. Then it runs `yaml_scalar` on each key and each value. That makes each row quadratic in the number of columns. The title quoting is also repeated for every row, although it depends only on `table.titles`.

Because the titles are the same for every row, I can work out the layout once before the row loop. An `unordered_map` records the last column for each title. Then one pass in title order keeps each column that is the last one for its title, and stores its already quoted key text with ": " appended. This keeps "a title given twice keeps one key, at the place of its last column", the same rule as before. I use `unordered_map` rather than an ordered map because the YAML order comes from column position, not byte order. The JSON side needs byte order, which is why it uses `std::map`. Each row then just walks the members, skips any whose column is at or past `values.size()`, and appends the key and the quoted value. If nothing gets written, it prints `{}`.

One edge case needs a look. Suppose a title appears twice and a row is too short to reach the later column. Before, that row kept the earlier column's value. Now the key is dropped for that row. A test should settle which result is wanted. Tests should also cover duplicate titles, rows shorter and longer than the titles, empty rows, and keys that need quoting, all checked against the current output.